The test suite finds its scripts, golden files, recorded replies and fixtures by gluing a compile-time source-directory macro onto each path, and this is repeated in many test files. The location of the test tree gets fixed into every test binary at build time. Where the tests find their data is also spelled out again in each file instead of being decided in one place. I want every test to ask one shared place for the path of a file in the test tree or the source data folder. Then that location can be controlled, and later changed, without touching every test.

Right now each test builds its paths by putting a string literal after ZVK_TESTS_DIR, and one place does the same with ZVK_SOURCE_DATA_DIR. Sometimes the result is wrapped in QStringLiteral. Sometimes it is a bare char literal that QString converts quietly, as in the QProcess::start calls in this file that launch zip_maker.py. All three of this file's zip_maker.py launches work that way: the two unsafe-archive cases and the Python-made archive case, while the PSK Reporter check wraps its ipfix_reader.py path in QStringLiteral. So the test-tree location is a literal fixed at compile time. Knowledge of it is spread over dozens of call sites in several spellings.

I want one small support header, support/source_paths.h, in the zvktest namespace. It gives testsPath for anything under the test tree and sourceData for the data folder, and both return QString. The other choice would be a per-file constant like kFolder, but that still leaves the macro in every file. A single function is the one spot where the base path gets resolved. Whatever it does inside, whether it still uses the macro or consults something at run time, every caller picks it up. Because it returns a QString, it fits straight into the QStringList initializers here and into the + QLatin1String joins elsewhere, with no QStringLiteral wrapping.

The suffixes keep their leading slash, and folder suffixes like "/core/golden/" or "/services/replies/" keep their trailing slash, because callers append a file name right after. The helper has to join base and suffix exactly as the string concatenation did. It must not drop or double a separator. One caller initializes a namespace-scope const QString from the helper. If the helper ever depends on run-time state, that static-initialization order needs a look. Every file that used the macros needs the new include and the swapped call, and that spans unit, window and program tests plus the http stub header. The build setup that defines the macros should still compile, and it probably has to feed the helper.

The tests that already use these files are the main check. If any path comes out wrong, zip_maker.py or ipfix_reader.py fails to start, and the ASSERT_EQ on the exit code fails, or a golden read comes back empty. A small direct test that testsPath and sourceData resolve to files that exist would pin the contract down.